An upsert from one handle can run while another handle retrains the same shared index. It may take a list position from the old counter map and write it after the rebuild has given that position to a different item, which silently overwrites an entry. A retrain also resets the counter-map version, so a handle holding a stale version can win the compare-and-set. Upserts and retraining need to be ordered so that neither clobbers the other, and the counter-map version should only ever grow. During a rebuild, readers should wait rather than fail.

Today UpsertLocked calls SyncTrainingStatus once and then goes straight on to take positions and write, with nothing that tells a concurrent training it is there. RebuildIndexEntries starts with DeleteIndex, writes the new entries, then sets counter_map_version to 0, pushes the map and sets it to 1. That causes two problems. First, a writer that picked its positions before the rebuild can still be writing after it. Second, every rebuild brings the version back to 1, so a stale handle that last saw version 1 can compare-and-set over the fresh map. While the entries are deleted, every reader also fails on the missing map.

My plan is to register each upsert with the training state from before its first write until after its last. BeginWriting waits while a training holds writers back, returns a writer id and reports the epoch through its argument. A small RAII guard calls EndWriting on every exit path. The training side, through BeginTraining, already waits for registered writers. Before registering, I load the counter map, so an index that has no map refuses the upsert instead of writing into nothing. I wrap both failures the same way as other ingest errors, as "Error ingesting: " plus the cause, and log them as critical. If the returned epoch differs from synced_epoch_, a training has finished since the earlier look. In that case I re-run SyncTrainingStatus so the upsert uses the current quantizer and lists, and then record the epoch.

Because readers now wait through the training state, the rebuild no longer has to delete anything. New entries overwrite old ones under the same keys. Entries beyond a list's new counter are never read, and later items reclaim those slots. For the counter map, I read the stored version with GetMap and push against it, then increment it. The version then grows for the whole life of the index. I still need to check what GetMap reports for the version when no map is stored, which is the broken-index case. once_cleared still fires, although nothing is cleared now. It marks the point after which a failure no longer leaves the handle as it was.

Tests should cover the following. An upsert on a shared store blocks while another handle trains and, once the wait limit passes, ends with a std::runtime_error reading "Error ingesting: " plus the TrainingInProgressError's message. An upsert after another handle's retrain picks up the new quantizer state. The counter-map version after a retrain is strictly greater than before, and a stale handle's push fails. An upsert on an index with no map refuses.